When an overwrite is agreed to, a data file that is now damaged or empty, or whose conversion the user stops, replaces a good CSV written earlier with a shorter one. A partial conversion must leave an existing CSV untouched, and the user must be told. Only regular files should be read.

Today convertFile, declared in the CsvFileResult/convertFile header, reads the data file with readWholeFile and always writes conversion.csv with writeFileAtomically, even when the outcome is Failed or StoppedByUser. That behaviour is fine on a first conversion, where a partial CSV is better than none. But with "overwrite all" agreed, the same file name that once converted cleanly now wipes the good CSV. The fix is to skip the write when the conversion did not complete and a CSV already exists. I then set a new existingCsvKept flag on the result so the csv command can append a note to its StoppedByUser message. For Failed, the failure text gets the same note. Refusing the overwrite question earlier can't work, because damage only shows during conversion.

The header comment has to state both rules: only regular files are converted, and a part-way stop never replaces an existing CSV. The help text changes to match. The test should build a good CSV, then run four cases: empty, cut short, unknown model, and stopped by the user. Each must keep the bytes and set the flag. With no CSV there beforehand, the partial output must be kept. The existing short-file test probably needs its CSV removed before each row.